The traffic record builders repeat the same serialization in two places. TrafficModel::Static and TrafficModel::Dynamic each end with an identical block that writes the element count, a table of offsets, and then the element bodies. Any fix or format tweak has to be made twice and can drift. The two builders should share one implementation of that layout, and the bytes they produce must stay exactly the same.

Today both Static and Dynamic first build a vector of per-element body strings. Each then creates a ByteWriter and writes a U16 count. The offsets are U32 values measured from the record start, so they begin at 2 + 4 × count, which skips the count and the offset table. After the offsets come the bodies, appended in order. The only difference between the two methods is how each body is made. The tail that packs the bodies is character-for-character the same.

I'll move that tail into a file-local helper in the anonymous namespace, next to Clip, and have both methods return its result. The package builders are getting a shared block writer for their own tables, but that layout does something else. It writes signed 32-bit offset/size pairs, its offsets start at zero relative to the data start, and it writes no count of its own. Reusing it here would change the record bytes. So the record layout gets its own helper, with a comment saying offsets are counted from the record start.

The edge cases carry over unchanged. An empty vector still produces just the two-byte count, with offsets starting at 2. The uint16_t cast on the count and the uint32_t arithmetic on the offsets behave exactly as before. A test should check byte-for-byte output of Static and Dynamic against known records. That should cover zero elements, one element, and several bodies of different sizes, so the first offset and the running sum are both checked.